The declaration batch loads each client by itself: it pads the CPF, reads the saved declaration, sets today and the dollar rate, and runs the balance. A DARF batch is coming that needs the same fully computed client. Loading should live in one shared place so the two print runs cannot drift apart.

Today DeclarationBatch::print does all of this itself. It pads the CPF to 11 places with core::pad_right and reads through a declaration::SavedDeclarationReader. It stores today and the dollar into d.today and NVALDOLAR, then calls tax::Computation(d).BALANCO(). The new DARF printing in command 51 needs a client reckoned the same way. Copying these steps into a second batch would let the padding, the dollar variable or the balance call differ between the two. So I am moving them into a ClientLoader that is built from the database, today and the dollar, and whose load(cpf, d) returns whether the client was found. DeclarationBatch then holds that loader in place of the reader, today_ and dollar_, and drops the text and computation includes. It keeps its constructor signature, so its callers don't change.

The not-found path must still return result with found false. Each client still gets a fresh DeclarationData. A test should load an unpadded CPF and check that today, NVALDOLAR and the balanced figures match what the inline code gave before.